When a stress test has many stages, the "Study details" stage table on report page 1 keeps going past the bottom of the page. Rows run into the footer or off the paper. The history section is pushed to page 2, but the rows that did not fit are simply lost.

A long table should break across pages instead. Page 1 holds as many rows as fit. Each following page repeats the column headers and continues the rows. Every row should print exactly once, and the findings groups should start on the page after the table ends. A table that fits should print as it does today.

Right now `DrawStageTable` draws the whole block in one pass: the title, the study detail pairs, the header band, the column headers and units, every row built by `BuildStageTableRows`, and the grid. The grid closes at `StageTableBottom(t, n)`, which returns the y coordinate -t - 4700 - 500·events. Nothing checks that y against the page, so a 30-event table overshoots. Planning already counts 4200 + 500 per event and moves the history group off page 1. The rows themselves still have nowhere to go.

The fix is to split the drawing into two parts. `DrawStageTableDetails` draws the title and detail pairs and sets `m_rectDraw.top`. `DrawStageTableBody` draws a header band at any depth, rows `first` to `first + count - 1`, and a grid down to a given depth. All coordinates become depths relative to the band top, so the same code serves page 1 and the continuation pages. For example, the band is top to top + 1100, a row's text sits at top + 1150 (or 1200 for a comment), and row i is ruled at top + 1600 + 500·i.

I make `StageTableBottom` return a positive depth so it compares directly with `kStageTableBottomLimit`. `DrawStageTable` keeps its behaviour and its returned y, because the body returns -bottom. I considered adding a loop inside `DrawStageTable`, but printing is driven per page by `DrawReportPage`. The split therefore has to be computable up front, for both planning and drawing.

That computation becomes a pure function, `StageTablePageRows(t, events, rows)`, so it can be tested without a DC. If the table's bottom is at or above the limit, it returns a single page with all rows. Otherwise a helper counts how many rows fit under a band: (limit - band - 1600) / 500 + 1, or 0 when negative. Page 1 gets that count for a band at t + 4100, capped at the row total. Later pages each take up to the count for `kStageTableContinuedTop`, forced to at least 1 so the loop always makes progress. Negative row counts are clamped to zero.

The fit test deliberately uses the event count, as the existing bottom does, while the split uses the built row count, since comments and stages make those two differ. `DrawStageTableStart` closes the grid at t + 5200 + 500·rows, which lands exactly on the last row's rule. `DrawStageTableRows` does the same from its own top. `GetStageTablePageRows` assumes the table starts right under the institution header (3100) and the patient header. That holds only if a table too long for page 1 never shares the page with the history group. Planning should state this with a static_assert that the table's limit sits more than 100 below the report page limit.

Other places need to follow. Planning shifts every group's page by tablePages - 1. `DrawReportPage` clamps the page number to 5 + tablePages instead of 6. It draws the start on page 1 when the table splits, and draws continuation rows on pages 2 to tablePages, with `first` summed from the earlier entries. The header comments about pages 1 to 6 need updating too.

Tests should pin down the split table: ending 400 above the limit gives {22}, ending exactly on it gives {21}, and one event more gives {21, 1}. Continued pages should hold 44 rows, page 1 with no room should give {0, 9}, and no events should give {0}. A page test should check that five events still close the grid at 4700 + 2500 below the top. For 30 events, the reportPages count should be 3 and the history should appear on page 3 only. With sixty events, every row should print exactly once and never below the limit.